Several test files each carry their own private copies of two small helpers: one that reads a whole file's bytes, returning a "<missing>" marker when the file cannot be opened, and one that writes bytes to a file. The copies differ in name (bytesOf, bytes) and in behaviour, since some writers return bool and others assert. Keeping them in step is error-prone, and a fix to one copy does not reach the others. I want these tests to share one read helper and one write helper from the common test support, so every suite reads and writes files the same way.

Today the settings fault test defines, in its anonymous namespace, a bytesOf that opens a QFile read-only and returns readAll() or the literal "<missing>". It also defines a writeBytes that opens the file WriteOnly and returns true only when f.write reports the full size. The profile fault test has the same bytesOf. Its writeBytes is void and asserts the open and the write size itself. The register backup test calls its reader plain bytes. The backup faults test keeps a bool-returning writeBytes. Eight near-identical pieces of file I/O live under three different names.

I mean to place one reader and one writer in the shared test support header, testsupport.h. Some of these files already use testsupport::inTurkish and testsupport::sweepFaults from it, so it is the obvious home. I am calling them testsupport::fileBytes and testsupport::writeFileBytes. The reader keeps the "<missing>" fallback. Tests compare its result against expected bytes with EXPECT_EQ, and an unreadable file then fails with a readable value instead of a silently empty array. The writer returns bool, matching the settings and backup-fault copies. That matters because the settings Row setup lambdas return bool to say whether the fault could be arranged, as in "QDir().mkdir(f.ini) && writeBytes(...)". An asserting writer cannot sit in such an expression.

Another option is to make the shared writer assert, like the profile and register copies. I reject it. gtest ASSERT_* macros only work in void-returning functions, so a shared asserting writer could not serve the lambdas. Instead, the files that want assert-on-failure keep a thin local void writeBytes that wraps the shared one in ASSERT_TRUE, now with the path streamed into the message. One behaviour change follows for the profile and register tests. Today they assert open and size separately, so a short write gets its own ASSERT_EQ report. After the change a failed open and a short write both show up as the same assertion with the path attached. I accept that loss of detail for one source of truth. The bool-returning writer must still treat a short write as failure.

In the settings file I delete both local helpers and call the shared ones directly. That covers every Row lambda: the long-lines ini, both garbage cases, both_files_broken, the small-disk row and the immutable-folder row. It also covers the checks on the ".bozuk" kept copies. I include support/testsupport.h there, and in the profile, register backup and backup-fault files. The failingdisk test already uses testsupport symbols, but the include costs nothing and makes the dependency explicit. Removing the local bool writeBytes in the backup-faults test means the ASSERT_TRUE(writeBytes(data, changed)) call inside its sweep has to become testsupport::writeFileBytes, along with every other caller in that file.

After the deletions, QFile may no longer be used in some of these files. I will leave the <QFile> includes alone unless the compiler or a lint complains, because other helpers there may still need them. Each anonymous namespace also has to keep compiling once emptied of the helpers. The settings file still has removeAny, so that is fine.

Coverage stays as it is. The existing expectations on win.ini contents, ".bozuk" and ".bozuk-2" copies, and unchanged register bytes are the pins. They should pass with identical results, and any difference would point to the shared helpers not matching the old semantics, most likely the "<missing>" marker or the short-write check.